A condition like `TIPO IN ('RTA ', 'cobr')` on a column that an index keeps trimmed and case-insensitive is left untouched today. The index on that column then cannot serve it, and trailing blanks and case in the listed literals are not treated the way a plain "=" treats them. IN and NOT IN lists of literals on such columns should be rewritten so each item compares exactly as "=" does, on both the SQLite and Postgres engines.

Today the rewrite only handles "=", "==", "<>" and "!=". For a column flagged IndiceRecortado, it hands the comparison to the engine's Escritura::Recortada, which on SQLite produces rtrim(col) COLLATE NOCASE = rtrim('t'). An IN list is skipped entirely. The Postgres test even expects `TIPO IN ('RTA')` to pass through unchanged. So the index key is bypassed, and the list's semantics differ from those of "=".

I add a virtual RecortadaEnLista to Escritura taking the column, the literals and a negation flag. The SQLite implementation writes rtrim(col) COLLATE NOCASE [NOT] IN (rtrim('a'), ...), with each literal trimmed inside the statement the same way Recortado does for "=". I declare it in IgualdadSqlite's header and update the header comment with the IN form. Postgres gets the matching citext form. The caller in Reescribir only fires when the list is non-empty, every item is a single string literal, and the column has an index that keeps it trimmed. Otherwise the IN stays as written. Tests should cover IN and NOT IN with a trailing blank and with mixed case, plus the case of another column or a list holding non-literals.